Drawing with 2 x 2 oversampling at about one-to-one scale costs far more than it should. Each sub-sample is read as its own plane and the planes are averaged afterwards. The runs of whole-pixel steps are also worked out again for every row, even when an upright drawing walks the same steps on every row. I want this case to render much faster. Every span must still match exactly what the general walk produces: BilinearRun over the evenly spread steps from each sub-sample's mapped centre, averaged per channel. Other sample counts and non-affine or scaled transforms must behave as before.

Today BuildSteps decides whether a span walks whole-pixel steps along a source row. When it does, it calls FindRowRuns with the span's from and to, which fills rowRuns_ only for that slice. ReadRun then walks every entry of rowRuns_ and calls BilinearRow from each run's X and Y, ending at the next run's From or at to. SampleSpanOversampled repeats this once per sub-sample. Each result goes into its own plane of sampleBuffer_, and the planes are averaged later. With four sub-samples that means four passes over the source, four planes written, and another pass to average them. The runs are also rebuilt on every call.

The first cost is the run search. For a translation the walk's dx, dy and n are the same on every row, so the runs are too. I'll have FindRowRuns always cover the whole walk, entries 0 through n, and remember the dx, dy and n it last used in a small rowWalk_ array. When those match and rowRuns_ already holds more than one entry, it returns straight away. The check is rowRuns_.size() > 1, so an empty or first-time vector is never treated as valid. I'll also end the list with a sentinel run whose From is the walk's end. That way every real run knows where it stops without needing to know about to.

Since the runs now span the whole walk, a caller asking for from .. to − 1 has to clip them. A ForRowRuns helper does this. It finds the run holding from with upper_bound over every entry except the sentinel, then steps back one. That is valid because the first run starts at entry 0. For each run it reports the overlap, along with the step at the overlap's first entry. Within a run the steps are a whole pixel along x and Y stays fixed, so the starting X moves by 256 times the entries skipped. ReadRun's row path becomes a call to this helper.

The second cost is the four planes. In a 2 x 2 grid the sub-samples pair up. Samples 0 and 1 share a column base, as do 2 and 3. Samples 0 and 2 share a row base, as do 1 and 3. With that pairing, the four BilinearRow runs are one run read with two x bases and two y bases. A BilinearQuadRow kernel can average them directly into the output. ReadQuadRuns maps the four sub-sample centres and rounds them the same way the general walk does. If any centre is not Addressable, or the bases do not pair up, it returns false before reading anything and SampleSpanOversampled falls back to the plane path. Rounding can break the pairing under some transforms, so the check is needed rather than assumed. I'm putting the decision in SampleSpanOversampled, not inside ReadRun. ReadRun deals with one base at a time, and the shortcut only pays off if the sampleBuffer_ resize and the averaging pass are skipped entirely. The walk flag is computed once and reused by both paths. ReadQuadRuns writes into spanBuffer_, which I still need to confirm is where the oversampled path puts its final pixels.

The averaging has to match what the plane path does. The per-channel sum of four divided by four, truncated, is what the reference computes. So the kernel's test should compare it against four BilinearRowReference runs averaged that way, at every transform level. It should cover column bases a half pixel apart or anywhere, row bases in the same row, the next or any other, small and one-wide images, and runs that cross every edge into the outer colour.

At the sampler level, OneToOneReadsAreTheGeneralWalks already compares spans against the general walk. I'll lift that walk into a shared GeneralWalk helper that takes the sampler, so further tests can reuse it. It has to keep averaging by the sampler's SampleCount and use a single centred sample when the count is one. The 2 x 2 cases then pin down both the quad path and the fallback. Partial spans that start partway into a run check the clipping in ForRowRuns.